When a project loads (from a slot, as a new project, as the demo, or resumed at start), each sample or picture that cannot be loaded shows its own "CAN'T READ" style message. The load's own message then replaces it at once, so the user is told "LOADED SLOT 01" and never learns that a voice's sample or the picture is missing. The load's message should say how many samples, and whether the picture, were not loaded, so nothing goes unsaid. It must stay short enough to be read whole in the status bar.

Today LoadSlot, ReplaceProject and LoadStartupState each call ReloadProjectImage and then ReloadVoiceSamples. After that they call ShowMessage with their own news, such as "LOADED SLOT " plus two digits, the cut-short text, "DEMO LOADED" or "NEW PROJECT", or the startup's settings and autosave news. Both reload functions return void. Any per-file failure message they show is therefore painted over within the same call, except at startup when there is no other news, and nothing reports what failed. The fault records (sample_faults, image_fault) still let the VOICE and IMAGE pages say which file failed and why, but the load itself stays silent about it.

I'll make ReloadProjectImage return false when a picture is named and cannot be loaded. An empty name means no picture, so that should probably count as a success. The name stays in the project either way. ReloadVoiceSamples will return how many voices name a sample that could not be loaded. A single ReloadProjectFiles will gather both into one small struct, and a text helper will append it to a message. Going by the texts I want: " - 1 SAMPLE NOT LOADED", " - PICTURE NOT LOADED", "10 SAMPLES + PICTURE NOT LOADED", and after a message that already has a dash, ", 1 SAMPLE NOT LOADED". I prefer one count over listing file names, because a load can miss ten samples and the picture and the bar has little room. The pages already name each file.

Startup needs care. The demo put in place of the user's project is not the user's work, so its missing files keep their own messages, and I only append the count when the user's project was actually resumed (`loaded`). When a single file failed and there is no other news, its own message names the file and is more useful, so I leave it alone. When there is startup news, the missing files are counted as "N FILES NOT LOADED" after it, to save width. When there is no news but more than one file failed, the bare count replaces the last file's message. I also want to check that the slot test's cut-short cases don't gain counts from the demo's files, which are absent in a scratch folder. The test should clear those names first.

Tests should pin the exact message for each case. That means every file loading, an unreadable sample, an unreadable picture, a name too long for its field, and a name with a control character, each alongside the page's own fault state. A chrome test should show that the longest forms are drawn whole at every screen size, for example "SLOT 16 IS CUT SHORT - LOADED IN PART, 10 SAMPLES + PICTURE NOT LOADED" on SYS and the startup forms with "11 FILES NOT LOADED".